The test helpers that write SQL directly into a hive spell every name and value as a hex blob literal. That makes the statements unreadable, takes a hand-written encoder, and obscures what a test plants. The SQL should be readable while still matching the BLOB-stored names and data.

Right now `blob` hex-encodes each byte into an `x'..'` literal. `setSql` passes it `sz(text)` so the stored value carries its terminator. The comment explains why a literal must be a BLOB: names and data are stored as BLOBs, and a plain text literal never compares equal to them. I still need BLOB typing, but I can get it from SQLite itself with `CAST('...' AS BLOB)`. Then the readable text stays in the statement and the encoder loop goes away. The terminator can be appended in SQL as `|| x'00'` through an optional tail argument, rather than passing `sz(text)`.

I put the text between quotes without escaping. That holds only while callers pass no apostrophes. `kFoldedKey` and the values used look fine, since backslashes are not escapes in SQL strings. The risky part is whether concatenating text with `x'00'` and then casting keeps the trailing NUL byte. A test that reads the value back after `setSql` should confirm it equals `sz(text)` exactly. Matching by `fold` should also still hit the stored row.